The protect-dialog test for refused key words pins the result codes to bare numbers (62, 63, 64). That says nothing about what the user actually sees when a key word is refused. The test should instead confirm that each refusal maps to the right message, such as "cannot contain *".

Today the test checks that `checkNewKeyWord` returns `KeyHasStar`, `KeyTooShort` and `KeysDiffer` for the matching inputs. It then asserts `int(P::KeyHasStar) == 62` and the same for the other two codes. The codes probably double as indices into the string table, which is why those numbers were pinned. But asserting the integer only freezes the numbering. It does not prove the index leads to the right text, and it breaks on any renumbering even when the dialog still shows the correct message.

I'll keep every `checkNewKeyWord` expectation as it is. I'll replace each numeric assertion with a check that `StringTable::text(code)` contains a telling fragment: "cannot contain *", "at least 6 characters" and "do not match". Matching a fragment rather than the full string lets punctuation or surrounding wording change without breaking the test, while still catching a code pointing at the wrong entry. Elsewhere, code already resolves names through `StringTable::text`, so that lookup is the accepted way in. I still need to check that the test file includes the string table header.